Diagnostics the CLI writes to stderr repeat text it does not control, such as file names, arguments and Allegro's answers. Control characters in that text reach the terminal raw, which can garble or mislead the display. Every diagnostic line should show such characters visibly instead of passing them through.

Today WriteDiagnostic prints the line verbatim with a precision-limited %.*s. Whatever bytes the line carries go straight to stderr: escape sequences, carriage returns, anything else. The final failure message in RunCommandLine is handled differently. It replaces every byte below 0x20 with a space, which keeps the line single but hides what was there. I want both paths to go through one shared helper, VisibleText from model/TerminalText, so diagnostics and the final message look the same.

In WriteDiagnostic I build the escaped string first and print it with %s. The precision form is no longer needed because the helper returns a std::string. In RunCommandLine only newline, carriage return and tab should still become spaces, so the message stays on one line. Every other control character is left for VisibleText to show escaped. I still need to check that VisibleText handles DEL and CP1250 bytes sensibly. A test should send a line containing an escape byte and a newline through both paths and pin down the exact stderr output.